The "Change Serial Number?" dialog opens wherever its default bounds put it and not over the main window, so it can turn up far from the work it belongs to. The other dialogs (export descriptions, add disk, select disk) have the same problem. These dialogs should open centred on the main form. The Yes/No pair and similar two-button rows should also be built the same way in every dialog, so that the spacing, height and default/cancel behaviour match.

The serial-ask form now sets its border style, caption, class name and bounds of 0,0,430,200. Nothing tells it where to appear, so I am adding setPosition with ui::FormPosition::MainFormCenter. The same one-line fix goes into TExportDescForm, TAddDiskForm and TDiskSelectForm. The forms then share one placement rule and no per-form coordinates are needed. The button code is copied by hand. Each form sets text, modalResult, bounds of a given width and a height of 25, then calls create, then setDefaultControl and setCancelControl. The Yes/No pair here sits at 110 and 230, and Export/Cancel sits at 250 and 340. Both are x plus width plus 10.

I am putting that sequence into a small shared helper in the scan directory. It takes the form, an accept button and a cancel button (each with its text and modal result), a starting x, y and a width. It lays the two buttons out left to right with a 10-pixel gap. The first is the default control and the second is the cancel control. The current geometry and default/cancel roles stay exactly as they are. onShow still focuses YesButton, and that still works because the members are unchanged. A test should check the button positions and that Enter and Escape map to mrYes and mrNo.